When several videos are converted in one batch, the progress shown covers only the video being converted. The bar starts again at zero for each video, and the time-left estimate only looks ahead to the end of that video. A user who queues a batch cannot tell how far the whole job has got or when it will finish. The progress should run once, from start to end, across the whole batch. Longer videos should count for more than short ones. The time left should cover everything still to do, including when some videos' lengths are unknown.

Today the conversion progress code turns one pass into an OverallProgress of done, weight and secondsLeft, and that covers a single video only. I want a batchProgress function that takes the durations of all videos in the batch, the index of the current one, that video's pass progress, and the seconds elapsed since the batch began. It returns one OverallProgress with a fixed weight of 1000. Videos before the current index count as fully done. The current video adds its fraction of the pass, scaled by its share of the total duration.

I weight by duration rather than by count because a 30-second clip and a 10-second clip don't take the same time. A batch of 30000 and 10000 with the second just starting should read 750. I could reuse the pass's own time estimate, but it only sees the current video. So secondsLeft comes from the elapsed time counted from the batch's start, scaled by what remains over what is done. Counting from the batch start matters: just after the second video begins, the first video is already part of what is done.

The edge cases are as follows. A duration of 0 or -1 is unknown, and such a video weighs as the mean of the known ones. If no duration is known at all, every video weighs the same. Done rounds down, so a third of half is 166 and not 167. With nothing done, secondsLeft is -1 rather than a division by zero, and a finished batch gives 1000 with 0 left.

The caller that drives a batch probably has to keep the durations and the batch start time and call this in place of the per-video figure; that still needs a look. The tests should pin down:
- equal thirds mid-pass and just after a video boundary
- the final state
- duration weighting
- the unknown-duration mean
- the all-unknown fallback
- the nothing-done case